The event logger formats every record while holding its single writer lock, so threads that log at the same time queue behind one another's formatting and not only behind the file writes. Formatting should run in parallel, with only the appending, flushing and closing serialised. A record stamped just before a half-hour boundary must not close the new file and reopen the previous half hour's.

Today ProcessEvent, Flush and Close all take m_writerLock, and the record is built in place by the member LogCommon while the lock is held. So the lock protects the record buffer, the counters and the file position, but it also covers the formatting work, which needs none of that shared state. I plan to make LogCommon static and add a static Format, both writing into a caller-supplied xmllog::XMLBuffer. Each thread then builds its record locally and takes the lock only to append it, check the half hour and flush. I keep the single mutex rather than adding finer locks, because the promises about buffer, counters and file position depend on it.

Once formatting runs outside the lock, records stamped on different threads can reach the writer out of order. A record stamped just before a half hour can arrive just after one stamped after it. Under the present rule that any change of half hour, forwards or back, closes and compresses the file, this would churn files. I am adding kLateSeconds = 5: a record at most that much older than the open file's half hour goes into the open file. The rollover check where records are appended has to apply this tolerance. An older record still rolls back as it does now.

Tests should pin down four things: concurrent ProcessEvent calls with no lost or interleaved records, a record within five seconds before the boundary landing in the new file, one older than that causing a rollback, and the CONTEXT header still starting every file.